The preferences loader reads whatever sits at the preferences path, for as long as it keeps producing bytes. If that path is a FIFO, the open can block forever. A link to an endless device, or a huge file, makes the program swallow memory without bound, and a single enormous line costs the same. The file the program writes is only about fifteen short lines. Loading should refuse anything that is not a regular file and stop at a sensible size, both for the whole file and for any one line. Such cases should count as a read error that keeps the whole lines read before the fault.

Today ReadPrefsLines loops over 4096-byte chunks and appends until read gives zero, so nothing bounds it. On a negative read it cuts the buffer back to the last newline and reports ok false. Opening happens in Preferences through a private openForReading that hands the path to QFile. That follows links and opens FIFOs and devices like anything else, and with a FIFO the open itself may wait. So the loader can hang, or grow without limit, before any parsing runs.

I want two caps next to the reader: about 1 MiB for the file and 64 KiB for a line. The file cap goes in at read time through Fncts::ReadAtMost, which tells me whether the end was reached. Only a true end counts as ok. If the read failed, or the cap was hit, I drop the partial last line the same way the current failure path does. After that I scan for the first overlong line and truncate at its start, which also makes ok false. When I measure a line, a trailing CR before LF does not count, so a line of exactly the limit in CRLF form passes. Opening moves out of Preferences into a ReadPrefsFile(path, opener). By default it uses Fncts::OpenRegularFile, which probably refuses non-regular files without blocking; I still need to check that it handles links to devices as the tests expect. Tests can still inject a failing device through the same FileOpener type, which Preferences now aliases. An empty opener means the default, so the Preferences constructor no longer fills openFile_. PrefsCharger shrinks to one call. The header has to include QIODevice and memory now.

The file cap is applied while reading rather than after, because checking only afterwards would not stop a device that never ends. The line check can run afterwards, since the cap already bounds the buffer.

Tests should cover these cases. A regular file reads fine. A missing path, a folder, a FIFO (refused with no waiting), a link to an endless zero device, and a sparse 300 MB file each give ok false. A file exactly at the cap reads whole. One byte more is a read error that keeps the lines within the cap. A line that runs across the cap is dropped, and a line of exactly kMaxPrefsLineBytes is accepted.